On Windows the installer reads the current directory and lists files through the 8-bit ANSI functions. When a name holds a character the code page cannot spell, Windows hands back a best-fit look-alike: ā comes back as a. The installer can then act on a different directory or file than the one the user has, such as a neighbour literally named "a" or an existing "a.h". It should never do that. Where it cannot name something, it should say so and leave the files alone. POSIX builds should keep handling such byte names normally, and both behaviours need tests.

Today each entry in the install test table carries one expected tree, message and status. The package directory is either temp/package or a deep directory built to a given length, and `before` and `after` describe that directory alone. A case the Windows build cannot agree with only gets a `posix_only` reason. That probably means it is skipped there, so nothing checks what Windows actually does. For names outside the code page I want the opposite: I need to pin down the Windows behaviour, because that is where the danger lies.

The cause is best-fit mapping in the A functions. If the package directory is named ā, GetCurrentDirectoryA can report a path ending in "a". The installer would then create INCLUDE and LIB in, and move headers out of, a sibling that happens to be named a. FindFirstFileA and FindNextFileA do the same with entries: ā.h comes back as a.h. With a real a.h beside it, that is a collision. I will route those three calls through wrappers in the Windows platform header. The wrappers work with the wide names and refuse any name that does not survive the round trip. Then the existing call sites need no edits, and nothing can quietly take the look-alike. I prefer this to switching the whole program to wide strings, which would touch every path the installer builds.

What the wrappers do decides the expected outcomes. If the current directory cannot be spelled, the Windows build should fail with the existing `unreadable` message and status 1, and touch nothing. If a single entry cannot be spelled, it should leave that file where it is, report it through the existing `one_left` text as "?.h (the name cannot be written as a Windows path).", and exit 1. It must still install the plain a.h into INCLUDE and create LIB. On POSIX, names are only bytes, so both cases install normally.

The harness needs two things. First, per-case Windows expectations: a `windows_differs` reason plus `win_after`, `win_message` and `win_status`. These are chosen in place of `after`, `message` and `status` only when `win32` is set and a reason is given. The stderr/stdout check and the Wine-trace truncation logic should then use the chosen message. Second, a way to put the package directory beside a decoy. A `package_name` field makes the package temp/top/<name>, and `before` and `after` then describe top. That way the test can build a/y.h next to ā/x.h and prove that a stays untouched. The local `shown` path used for build and snapshot must not be confused with the `shown` string inside the run loop. The loop variable shadows it, which compiles, but the snapshot after the loop must use the outer path.

Edge cases: the decoy has to be an exact best-fit target, which is why ā against a plain a. The header case needs a.h present so that a collision would show up as an overwritten or missing file in the tree. The expected trees must list every directory, including the empty LIB in the POSIX start-directory case, because snapshot compares whole trees.

While touching the table, I should correct the long-path case's explanation. 32-bit Wine does not start the program at all in an over-long current directory. 64-bit Wine starts it in C:\windows, which the installer refuses. The expected outcome there stays the same; only the reason text changes.